The parsing of the parameter line, the Selection it produces, and the related helpers (selection words, selection hints, the word-count limit, the type override) all live under settings, mixed in with profile and channel-plan code. They are a separate concern. They should be their own module so each part has a clear home, and callers and fuzzers should use it from there.

Right now interpret_parameter_line, Selection, override_type, max_word_count, join_parameter_line, selection_token, interpret_selection and stray_word_warnings sit in the settings namespace, with their headers under settings/. The profile and the channel plan also live there. The selection code is about what the user typed on the command line, not about stored settings. I am moving it into its own selection namespace and directory. The other choice is to leave it in settings and only split it into more files. That keeps the confusing namespace, so every caller would still read settings::Selection for something that is not a setting.

This is a pure rename, so behaviour must not change. In this fuzzer, good_run takes a selection::Selection, the include points to selection/parameter_line.h, and the entry point calls selection::interpret_parameter_line. Plan_channels, Profile, word_line and named_type stay in settings. The other fuzzers, the ChannelPlan tests and the run code need the same mechanical edits, including selection_hints.h and selection_words.h. The existing tests and fuzzers should build and pass unchanged. The one thing to watch is that no settings:: spelling of the moved names is left behind.